Scaling audio copies every buffer twice: raw bytes are copied into a temporary 16-bit sample array, scaled, then copied again into the output slot. We want to drop that extra copying so edits scale straight from the reader's buffer into the writer's slot, with identical results.

Right now Process keeps two stack arrays of 2 × kFramesPerBuffer int16 samples. For each buffer from DocumentReader it memcpys the raw bytes into `in`, calls ScaleBuffer into `out`, and memcpys `out` into writer.Slot(). This works only because ScaleFrames takes int16 pointers, while the reader and writer hand out uint8_t bytes. Casting those byte pointers to int16_t* would also drop the copies, but it breaks aliasing and alignment rules. So instead I'll have ScaleFrames and ScaleBuffer take uint8_t pointers and read or write each 16-bit little-endian sample through a small memcpy-based load and store. Compilers turn those into plain 16-bit moves.

The sample rule, the FastGains/kFastGainLimit split and the per-frame gain indexing (gains[i / 2] on the slow path) stay as they are. The header comment must say the buffers are raw little-endian bytes. The existing frame-loop test now passes reinterpret_cast byte pointers, and it should keep matching the rule for every sample across gains that hit both the fast and slow paths, including 70000.0 and -1.0.